When the settings file or players.dat exists but cannot be read or parsed, start-up gives no notice of it. The program carries on with defaults or zeroed counters and can later save over the real data. Start-up should collect these load problems so the flow can report them to the user and data is not silently lost.

Today GameFlow::Load calls LoadAppSettings() and LoadPlayers(settings, path) and builds the flow from what they return. Neither call has a way to say that something went wrong. LoadPlayers and LoadAppSettings now take an optional LoadReport pointer that records reasons: an unreadable players file, or settings that were unreadable or damaged. So I create one LoadReport, pass its address to both calls, and keep it on the GameFlow as loadProblems_. That way the UI can show it once the window is up. I build the flow with make_unique first and then move the report into the member. This keeps the constructor signature unchanged, so other callers and tests that construct GameFlow directly don't need to change.

The save refusal lives in the PlayerList itself, so GameFlow doesn't have to enforce it. I still need to check that a loadProblems_ member and an accessor exist in the header, and that something actually presents them. A test should pin two cases. First, an unreadable players file or settings yields a non-empty report on the flow. Second, a clean start with sound settings yields an empty one.